Assistive tools can press Record while the window is waiting for the sound input. At that moment the window takes no clicks, but these presses still reach the recorder. They should not be lost, run twice, or show a message box with no text. A press made during the wait should start the take once the input is open, just as a held-back click would. If the sound server never answers, the user should see one clear "The audio device is busy." message and the recorder should stay idle.

The recorder is opened for a message and then asked to open its input, and the device may take a while to answer. The window ignores clicks during that wait. An accessibility action, though, calls record() directly, and it can arrive in the middle of openInput() or of an earlier record(). The device fake in the test rig already models this: its `meanwhile` hook runs inside the device call. A press that comes in re-entrantly probably finds the recorder half-open. It may then start a take against an input that is not ready, start a second one, or raise a message whose text is empty.

I want such a press treated like a click held back until the window accepts input again. The recorder should remember it and act on it after openInput() finishes. I could drop the press outright, since the window itself refuses clicks then, but that throws away something the user plainly asked for. I could also refuse it with a message, but that puts up a box for a perfectly normal action. Acting on it afterwards keeps the device sequence simple: one "open input", then one "record 8000".

The edge cases set the expectations.
- **Input opens:** the take starts, the recorder is recording, and no message appears.
- **Silent server:** the only device call is "open input", the recorder stays idle, and exactly one message shows, "The audio device is busy."
- **No input yet, server not silent:** the take should still start, with the same two calls.
- **Pressed twice** (a press arriving during record() itself): it must not add a second record call.

I'll write a data-driven test that compares the joined device calls, the state text, and the list of shown message texts. Comparing the texts catches any box that appears without one.